Three problems in the page's HTTP fetch need fixing. A server can send a response head with a status outside the normal range, a header name containing a space, or a header value containing NUL or other control bytes, and the page should not be left waiting. Such a request must fail at once, no body may reach the page, the transfer must be closed, and the id must be reusable right away. A redirect to a different host must not carry the page's Cookie and Authorization headers. The page's reply must be answered and released only on the UI thread.

The fetcher takes an "http_fetch" command from the page, answers through a Reply, and streams events under the page's id until a final event. I still need to look at how it handles the response head. Probably it takes the status and header lines as given and passes the body on, and it sends a cross-host redirect with the same headers the page set. The Reply and its captured state probably get answered or dropped on whichever worker thread finishes the transfer. That matters because the real reply object belongs to the web view and should only be touched on the UI thread.

For bad heads I want one rule: reject the head before anything reaches the page. The status must be three digits between 100 and 599, so 99 and 600 both fail. A header name must contain no space, and a value must contain no NUL or other control byte except the usual tab. Rejecting is better than cleaning the bytes up or skipping the line. A skipped line can hide a framing problem, and passing odd bytes on leaves the page to deal with them. The dispatch should answer with ok false and a message starting with "invalid response". I also accept "connection failed" in the check, because a transport layer may refuse some of these heads before my check sees them.

Failing the reply is not enough. The transfer has to stop and the socket has to close, or a hostile server can keep a download running that nobody reads. In the test, each head is followed by part of a Content-Length 100000 body that never finishes. The server records whether the client closed within 10s, so only a client that really gives up passes. The id must also be freed when the failure is reported, not when the worker later winds down, so a second fetch with the same id at once must succeed.

For redirects, I compare the target host with the host of the previous request. When they differ, I remove Cookie and Authorization, matching names case-insensitively, and keep every other header the page set. A relative Location stays on the same host and keeps everything. I compare hosts rather than whole origins for now. The test covers a 302 to another host and a relative 302, and on the landing request it checks the host, whether the two credential headers are present, and that X-Keep is still "yes".

For threading, every call to a Reply and the final release of whatever it captures must be posted to the UI loop. Finished transfers, slow transfers and cancelled ones all need this. The cancel path is the likely leak, because the worker may drop its copy of the callback itself. So the worker must hand its copy back to the UI thread and not destroy it in place. The test captures an object that records the thread its destructor runs on. It runs three cases: a fast path, a path that sleeps 300ms, and a request cancelled with "http_cancel" right after dispatch. After draining the UI loop, it checks that the answer and the release both happened on the test's own thread. The cancelled case may have no final event, so that wait is allowed to fail there.

Other files are changing alongside this: data-file temp handling and mailto filtering. Those have their own tests, and the fetcher work does not depend on them.